When a board line is connected to a telnet caller, every byte the board writes goes through the socket pair to the bridge's thread. That thread reads it, encodes it and sends it on to the caller. Each write therefore costs an extra copy, extra system calls and a thread wakeup before the caller sees it. I want the board's own output to reach the caller with less delay and overhead. The byte stream must stay exactly the same: the same telnet encoding, no reordering against output a door writes from another process, the same flow control when the caller stops reading, and nothing reaching the caller after the line hangs up.

Today `Run` owns everything on the caller side. It holds `to_caller` as a local string seeded with `codec_.Greeting()`. It polls the caller, the line's socket and the wake eventfd. Whatever arrives on `line_fd_` it passes through `codec_.ToCaller` and flushes to `caller_fd_`. The board process writes to the other end of that pair through the device layer's socket `send`, so even its own output makes a round trip through the kernel and the bridge thread. Doors in other processes have to use the stream, but our own writes do not.

The plan is to let the bridge intercept writes this process makes to the line's end. A shortcut hook in the platform layer is keyed by fd, and the device layer's socket path calls it instead of `send`. The bridge registers itself for that end through `TakeWritesOf` and implements `Send`. If the direct path cannot be used, `Send` falls back to the same non-blocking `send` the device layer used before, so callers see the same return values and EAGAIN.

Ordering is the hard part. A direct write must never overtake bytes already sitting in the stream or queued for the caller. So `Send` goes direct only when `to_caller_` is empty and FIONREAD on `line_fd_` reports nothing unread. If anything is unread or queued, the write goes into the stream behind it. For that check to mean anything, the bridge thread must do its reading and encoding of line bytes under the same mutex. Otherwise a door byte could be read out of the socket but not yet appended when `Send` checks. This means the codec, `to_caller_` and the flush to the caller all move under `mutex_`. The utf8 switch moves under it too, since it touches the codec. `to_caller_` becomes a member, and the greeting is queued in `Start`. `DeliverToLine` stays outside the lock because it touches only `to_line`.

Flow control follows from the same check. If the caller doesn't read, `Flush` leaves bytes in `to_caller_`, so the next `Send` falls back to the stream. The stream then fills up and the writer gets EAGAIN, exactly as before, and the bridge holds a bounded amount. When a direct write leaves a remainder or the flush fails, `Send` kicks the thread so it polls POLLOUT or notices that the caller is gone.

The edge cases are about shutdown. An `open_` flag is set in `Start` and cleared under the lock whenever the loop finds a side dead, and again after the loop ends. After that, `Send` stops taking writes and they fail on the shut-down socket. `Stop` unregisters the shortcut before joining, so no `Send` can be running against a bridge that is being torn down. The hang-up paths, `DropConnection` in the line and `SocketSetModemControl` when DTR drops, also have to clear the shortcut before `shutdown`. Otherwise a write after the hang-up could still slip to the caller directly. `Line::ConnectTelnet` registers the line end once the bridge has started.

Tests should check several things. Direct writes must be encoded the same way as stream writes, including doubling 0xff and the handling of a bare CR. Interleaved stream writes and direct writes, repeated a few hundred times, must arrive in order. A caller who never reads must eventually push EAGAIN back to the writer while holding well under a large bound, with every accepted byte delivered intact. And after DTR drops, a device write must fail, write nothing and leave the caller seeing end of stream.